The graphics layer has two overlapping notions of shader support. One is a global flag that the start-up sets. The other is a function that compares the shader model version against 200. Callers can disagree about which to trust. The flag should be the single source of truth, with one clear name. Separately, the Direct3D 9 back end should report the shader model version it actually has.

Today the start-up decides whether programmable shaders are used and stores the answer in `ShaderUsable`. Filters, render-target index setters and constant uploads read that flag. Beside it, `GraphicsShadersAvailable()` derives the same answer from `GetShaderModelVersion() >= 200`. That version comes through the back end's `Graphics_Api_GetShaderModelVersion`, so the two can drift. This would happen, for example, on a back end whose version query is not wired up. I'll rename the global to `GraphicsShadersAvailable` and drop the function, so the decided state is the only answer.

Each reader of `ShaderUsable` has to switch over: the D3D9 and D3D11 target code, the image-filter planners, the YUV filter, the D3D9 constant upload and device initialize, plus comments and tests. Since `GetShaderModelVersion` still exists, the D3D9 back end needs a real `GetShaderModelVersion` entry. It should return 0 without a device or without shaders, 300 when both vertex and pixel caps reach 3.0, 200 when at least one reaches 2.0, and 0 otherwise.

The tests should pin down three caps cases. VS 3.0 with PS 3.0 should give the flag set and 300. VS 3.0 with PS 2.0 should give the flag set and 200. VS 2.0 with PS 1.4 should give the flag clear and 0.